The scripted test port lets tests hook into event processing and questions, but not into screen refreshes. Tests therefore cannot inspect the model at the moment a command asks the UI to show an intermediate state. I want a way to observe the model during each refresh, so those states can be checked.

TScriptedPort already offers two callback hooks, OnProcessEvents and OnQuestion, which tests use to react at specific points. Refresh, by contrast, only increments RefreshCalls. A test can count refreshes but cannot see anything at the instant one happens. When a command displays a state partway through its work, such as a temporary selection or a partial result, the test sees only the final model and misses what was shown. I'll add an OnRefresh std::function<void()> that follows the same pattern as the other hooks.

Refresh will still increment RefreshCalls and then call OnRefresh only when it is set. Existing tests that leave the hook empty keep their current behavior, and the count goes up before the callback runs. I considered reusing OnProcessEvents, but that would tie the observation to event pumping rather than to the display point the command chose. A test should set OnRefresh, run a command that refreshes midway, record what it sees in the model at that moment, and check it against the expected intermediate state along with the RefreshCalls count.